The hot string routines (byte fill, unit fill, byte scans, unit scan, ASCII case toggles and the case-variant folds) run at most on 32-byte AVX2 vectors. On processors that can run 64-byte vectors at full clock, that is left unused. Those processors should get a 64-byte form picked at probe time and selectable through the existing force/reset controls. Large fills of 32-bit units should also be able to use the processor's fast string store, not only byte fills.

Today the VectorForm enum stops at kAvx2, and the header only declares the portable, SSE2 and AVX2 routine tables. stringFillFrom() returns SIZE_MAX or the L2 size, so every fill has to call it before choosing the string store, and its comment speaks only of byte fills with rep stosb. I am adding kAvx512 = 3 and a kAvx512Routines table. The probe takes that form only when AVX-512 F and BW are present, XCR0 saves the mask and 512-bit state, and the vendor is AMD. On Skylake-server Intel the 512-bit instructions lower the core clock, which would cost the code around short scans more than they gain. There is no 512-bit gather path for the case-variant folds yet, so the new table reuses the 32-byte zqzstmin and zqzstmax. That means the AVX2 file's toMin and toMax move out of its anonymous namespace as avx2ToMin and avx2ToMax and are declared here.

The shared loops now take a Mask type and a kStringFills flag in place of each form's stringFill. I am also adding a constexpr kLeastStringFill of 256 KiB, and the probe never returns less than that. Fills below it can then skip the call to stringFillFrom() entirely. I should check that the generic fill loops use this cutoff and also allow rep stosl for 32-bit units. Tests should force each form and compare the results with the portable form across lengths and alignments, including 64-byte edges and fills on both sides of kLeastStringFill. They should also check that forcing kAvx512 fails where the processor does not qualify.